Number settings have no declared limits today. Brightness, opacity, gamma and the like can hold any value, and every place that keeps a value sensible (a slider, a spin box, a console pre-flight check) has to know the limits on its own. The limits should live with each setting in the one settings table that lists them all. They should say whether the ends are allowed and what happens to a value outside them. A single question should also tell whether a setting's current value is in range, so checks and controls agree.

The schema table is the one place every setting is listed, and the file, the switches, profiles and the console echo walk it. A number row carries a kind, a default, an option switch and keywords, but nothing about which values are allowed. A brightness of -150 from a switch is stored as it stands, and the option tests already expect that. I want each number row to carry an optional range with both ends inclusive, plus a rule. Clamp means hand-entered values are pulled inside. Refuse means the same, and a console run also won't start while that stage is on and the value lies outside. A setting without a range stays unlimited, so rows like Image Width need no change.

The check, IsInRange, is where the edge cases sit. Reals such as gamma are stored as floats. If I compare the stored float, widened to double, against a double minimum of 0.01, the nearest float to 0.01 could fall on the wrong side of the limit. So I compare in single precision, as the values are stored. NaN must fail every comparison and count as outside. Integer settings of any width compare exactly.

The tests should pin down a few cases. Brightness accepts -100 and 100 and rejects -101 and 101, and its rule is Refuse. Solid Opacity is Clamp, and 0 lies outside its range. Image Width at -5 still passes because it has no range. For gamma, the float nearest 0.01 and 9.99f are inside, while 0.0099f, 10.0f and NaN are outside. Each loop streams the value into the failure message so a broken case is easy to read. Later, the console pre-run check and the options controls probably need to read these ranges instead of keeping their own limits; that still needs a look.